The per-sample loop in EnergyAnalyzer::accumulate filters with SIMD lanes, but it then squares and sums the total, sub, low and mid energies one scalar double at a time. This is a hot path. I want that accumulation vectorised too. Each of the four running sums must still add its terms in the same order, so the results stay bit-for-bit what they are today.

Right now accumulate copies highPasses, lowPasses and the sumSquares array into locals. Per sample, it runs x through the high- and low-pass biquad lanes to get a Float4 of bands. It pulls out the sub, low and mid lanes as floats. Then it does four separate double multiply-adds into sums[total], sums[sub], sums[low] and sums[mid]. The filtering is already lane-parallel, so the four scalar accumulations are the obvious leftover cost. Each is an independent running sum of squared doubles, which maps cleanly onto two double-wide vectors.

I'll hold totalAndSub and lowAndMid as Double2, seeded from sumSquares. Each step I build two Double2 values from x and the widened band values, square them, and add. Lane-wise addition keeps each sum's accumulation sequence unchanged, so this is not a reassociating reduction, and results should match exactly. I'm not folding into one wider vector or regrouping across samples, because either could change rounding. One thing needs a look: that Double2 supports brace construction, operator*, operator+= and indexing, and that the build does not contract to FMA differently than before. A test should compare sumSquares against a scalar reference with exact equality, across several calls and counts, including zero.